A set-up position's halfmove clock gets lost. Setting up a board forces it to 0, a PGN game that starts from a FEN does not keep it, and the start FEN written back out drops it. The clock the position was given should survive all three, so the fifty-move count stays correct.

Today cgameline keeps one member, m_halfMoves, as the clock of the line's start. StartFrom sets it, ClearLine zeroes it, and HalfMoves falls back to it when no position is shown. The value never gets there intact. cshownposition::SetUp overwrites halfMoves with 0 before calling StartFrom. The PGN builder's start_main sets the side and move number but not the clock. start_fen fills in castling, ep and full moves but leaves halfMoves alone.

I will rename the member to m_startHalfMoves, so it is plainly the start's clock and not a running one. I will also give it a public getter and setter, like MoveNumber. HalfMoves is not a good thing to read from in start_fen, because it returns the shown position's clock whenever a position is shown. The set-up path will stop zeroing the clock, start_main will copy it from the PGN position, and start_fen will read it back. ClearLine still resets it to 0.

Tests should check three things. A set-up position with a nonzero clock keeps it in the exported FEN. A PGN game whose FEN gives a clock keeps it. After a clear, the clock reads 0.